The firmware upload test that refuses a missing or empty image checks that nothing reached the module by sleeping a fixed 200 ms and then reading what the simulator received. That pause slows the suite, and on a slow machine it proves nothing. The test should instead confirm deterministically that no bytes went out.

Right now RefusesAMissingOrEmptyImageBeforeWritingAnything calls QTest::qWait(200) and then expects sim.Received() to be empty. An empty result after a pause only means nothing arrived within 200 ms. If a stray write were still queued or still in transit on a loaded machine, the test would pass anyway. The same pattern appears in the other firmware page tests, which I'm converting to a shared helper in the same pass. So I'll include ReceivedUpToNow.h and compare nm::test::ReceivedUpToNow(sim, dialog->m_session) against "". That helper takes the session, so it can probably settle the link before it reports what was received, instead of guessing with a timeout.

The other assertions stay as they are: the "Invalid firmware file." message, a progress value of 0, and an enabled Upload button. What the test has to pin down is that the empty-received result holds no matter how slow the host is. A late write must still show up as a failure rather than be missed by an arbitrary wait.